Reloading an archive that is half m4a recordings is slow. Wav files get their length quickly from the header, but m4a, mp4 and mov files always go through the full duration probe. MP4-family files should get the same cheap length lookup, with the full probe kept as a fallback, so that large reloads stay fast.

Right now `quickDuration` checks only for a ".wav" suffix. For those files it tries `WavHeader::plainDuration` and returns early. Every other file, and any wav whose header read gives nothing, falls through to `duration(path, error)`, which is the slower full probe. For an archive of 500 wav and 500 m4a files, that means half the files skip the fast path every time. I'll add an MP4 header reader, `Mp4Header::soundDuration`, in its own file beside `WavHeader`. It will read the sound track's length from the container header. I'll branch on the ".m4a", ".mp4" and ".mov" suffixes, matched case-insensitively like the wav check. A small lambda keeps the suffix tests readable.

The fallback to `duration` has to stay. A file the header reader can't handle, such as an odd layout or a missing sound track, still gets a real answer or a filled error. I'm dispatching on the suffix rather than sniffing the content because the wav path already works that way, and it costs nothing. To measure it, I'll add a per-format benchmark that calls `quickDuration` on the wav files and the m4a files separately. It should fail loudly if any file returns no duration.